A dBase table whose header counts more records than the file actually holds is refused outright today. The error is "damaged or truncated (its header counts N records, the file holds M)". This is what a crash during writing typically leaves behind, and the records that did reach disk are usually fine. Instead of losing the whole table, the driver should read every whole record the file holds. It should also tell the caller, through the usual warning channel, that the header promised more and only those were read.

Right now `Table::ReadHeader` computes `holds = (size_ - headerLength_) / recordLength_` and throws a `FormatError` when `count_ > holds`. Opening such a file therefore fails before any record is looked at. Because the division is integral, a partial record at the tail is never counted. Keeping that behaviour means I read only whole records and never step past the end. `Table::Read` loops over `count_` and sizes its chunk from it as well.

Rather than overwrite `count_`, I add a separate `readable_` that starts as `count_` and drops to `holds` when the file is short. `count_` stays the header's own claim, which other code may rely on; that needs a look. The warning text is built in `ReadHeader`, where both numbers are known, and stored in `warning_`. It can only be delivered in `Read`, because that is where a `CellSink` exists, so `Read` passes it to `sink.OnWarning` before reading any record. The chunk size and the loop bounds both switch to `readable_`. If `readable_` is 0, the `max(readable_, 1u)` guard still gives a one-record buffer and the loop simply does not run. I also report the real shape with `sink.OnSize(row, fields_.size())` after the loop, so the row count reflects what was read, not what the header claimed. Whether the size is reported anywhere else today still needs checking.

In the test of damaged headers, the truncation case no longer raises, so I remove it. A new test writes a table claiming 10 records but holding three: a value, a deleted record, and a blank one. It should pin down that only the 12 comes out as text, and that the size is 2x1 because the deleted record is not a row but the blank one is. It should also pin the exact warning line. The test sink needs `OnSize` and `OnWarning` overrides to capture these.